Checking a banded guide against the sequences is the caller's job today. Every place that builds a banded engine has to remember to do it, and one that forgets lets the engine read outside its tables. The banded engine should refuse such a guide itself: one whose aligned strings have other symbol counts than the sequences, or whose half-width the band windows cannot hold.

Right now run_frame calls validate_band_guide with the guide, the two encoded lengths and the band before it constructs the BandedDpEngineT and passes the guide to set_problem. The guard sits outside the engine, so each caller has to repeat it. Any other caller that binds a guide without it can make the engine read beyond its tables. I want the refusal to happen at binding, inside the engine's set_problem path, next to the length checks that bind_common already does. Once it is there, this call is redundant and I drop it, keeping only a comment that the banded engine does the refusing. The include also switches from engines.hpp to engine_instances.hpp. Probably the validator lives beside the engine now, and this file no longer needs the old header.

I still need to check whether other callers invoke validate_band_guide themselves and can drop it too. The refusal must leave the engine unbound, not half-bound with old flags. Tests should show that set_problem refuses a guide whose symbol counts differ from a or b, and a half-width too large for the band windows, even with no caller-side check.